When an alarm rings while another app on the session, such as a music or podcast player, is playing, both sounds play at once and the alarm can be drowned out. The ringing should pause whatever else is playing, keep it paused through a snooze, and resume it once the ringing ends.

Right now AlarmRinging::Start turns on the keep-awake, prepares playback, plays the first item and forces the volume, but it does nothing about other media players on the session bus. I want a member object that owns the pausing, in the same style as backlight_ and vibration_. Start calls Pause on it just after the keep-awake and before PreparePlayback, so the alarm is heard alone. Cleanup calls Resume after the device volume is given back. Cleanup already runs only once, so the resume happens once and only for the players it paused.

A snooze is the edge case. The user may start a player during the countdown, so when CountdownTick finishes in the foreground I pause again before PlayNext. A snooze itself does not resume anything. The header comment and the Start and End docs need updating too. A test should use fake MPRIS players on a private bus and check several things: only the playing player gets Pause, it stays paused through a snooze and gets Play at the end, and a restore marker probably covers resuming after a crash.